Setting the desktop wallpaper from a fractal document and setting it from a saved picture each carry their own copy of the last step. That step hands the file to the desktop, or, when the desktop cannot take it, tells the user where the image was saved. The two copies should be unified so both paths behave the same, and the wording is fixed in one place.

In TMainServices, both SetWallpaper and SetWallpaperFromPicture end the same way once they have a file to use. Each calls the ApplyWallpaper hook if it is set, returns if that succeeds, and otherwise shows a ShowMessage saying wallpaper setting is unavailable on this desktop and giving the saved file name. The text is duplicated word for word, so any change to it or to the fallback logic has to be made twice and could drift apart.

I'll move that tail into a private member, declared in the header, that takes the file and mode. Both functions will call it after their own early-return checks, so those checks and the way each builds the file stay as they are. The behaviour covers a null hook, a hook that returns false, and a hook that succeeds. A test should check that both entry points show the identical message with the file name when no hook is set, and that neither shows it when the hook succeeds.